Running `kuronel --help` or `kuronel --version` does not answer on the terminal today. The program goes straight to its display checks, so on a machine without a display it only complains that no display was found, and with a display it just opens the Japanese window. Users and packagers expect both flags to print something useful and exit, with or without a display. The help should say in English what the program does, that its choices live in Kuronel.ini, and where the guide, the batch tool and the man page are.

At the moment main begins by asking PlatformChosen whether a platform was chosen and IsSet whether DISPLAY or WAYLAND_DISPLAY is set. If none of these holds, it prints kNoDisplayFound and stops. Otherwise it goes on to the Qt start-up. No argument belongs to the program itself, so `--help` and `--version` are either swallowed by Qt or end in the display error. The fix is to answer these flags before any of that runs, so they work on a bare terminal as well.

I plan to scan argv from index 1 and act on the first `--version`, `-h` or `--help` found. `--version` prints "kuronel " followed by KURONEL_VERSION. The help flags print a usage text that describes the window, says that choices are kept in Kuronel.ini, points to kuronel-batch for work without a window, and names the guide and the man page. I considered a proper option parser, but any other argument is Qt's (such as -platform), so rejecting unknown options would break those. Matching only these three exact strings and leaving everything else alone is the right scope. Because the scan runs before PlatformChosen and the display test, having no display never masks the answer.

The exit code should reflect whether the text actually got out. I will flush stdout and check ferror, returning 1 on failure, so that something like `kuronel --help > /dev/full` reports an error. A test should confirm three things: each flag prints its text and exits 0 with DISPLAY unset; the first matching flag wins when several are given; and an ordinary start with Qt options still reaches the display check. KURONEL_VERSION has to be defined by the build for this file; I expect the batch tool already uses it, but I need to check.